When the master-data and period windows are resized, their controls stay at their design size and position instead of scaling with the window. Every program window should carry the same scaling component as the user sees it. Resizing should stretch the layout proportionally, and returning to the design size should restore the original layout.

TFormMaster's constructor pins its central widget to a minimum of 714 by 587 after setupUi. It does nothing else about geometry, so enlarging the window only adds empty space. The same holds for TFormTerm with 675 by 444. The other windows (main, about, title, person, Master2) set fixed or minimum sizes and have no scaling at all. The component should live in one place, which is attachFormetry in app/WindowScaling, and every window should call it right after setupUi and its own sizing.

For TFormMaster I drop the hard-coded setMinimumSize and let attachFormetry own the client geometry. It probably reads the design client size from the DesignFrmW and DesignFrmH properties. Keeping a separate minimum would fight the scaling when the window shrinks to 0.75. A test should check three things: each window has exactly one TFormetry child named Formetry1, each client opens at its design size, and resizing to 1.5, then 0.75, then back restores every named control to within one pixel.